Every MIDI output's short-message send returns a bare platform integer (0 on success). Callers cannot tell why a send failed without knowing winmm codes. Sends should report a typed, platform-neutral device error, so failures read the same whatever the backend.

FileRecordingMidiOut::sendShortMessage writes the three bytes as a line through writeLine and returns 0. That 0 only mirrors the winmm convention stated in the MidiOut comment, "returns the platform's result code". The base class now returns a DeviceError, so this override must change too. Otherwise it no longer overrides the pure virtual and will not compile. I return DeviceError::none because writing the line has no failure to report here. The int stays a bare integer everywhere unless every backend changes along with MidiOut.

The same edit goes into RecordingMidiOut and the FluidSynth device, and RecordingMidiOut's header declaration changes with it. sendLongMessage keeps its void signature. The winmm device probably maps its MMRESULT into the enum. Any caller that compared the result to 0 still needs a look. A test should pin that the file recorder still writes the same line and now returns DeviceError::none.